Every load and save now keeps a backup of the state file, and each backup hashes the whole plain content of the state to tell whether it matches an earlier one. The hash is slow for this job, and a gzip state must also be unpacked just to be hashed. Large states therefore pay for their whole content at least once more on every load and save. Backups should cost close to nothing beyond copying. Content the editor has just read or written itself should not be read again to learn its hash. Timing and memory measurements should include backups, with backups kept in a scratch folder.

Today `contentHashOf` and the verifying branch of `extract` both hash with `QCryptographicHash` using `kContentHash`, which is Blake2b_256. The comment on that constant defends it as faster than SHA-256. `keep` opens the state, checks the two-byte gzip magic and always calls `contentHashOf`. That means a full read and, for a gzip state, full decompression. Only after that does it compare against the index. The index stores the hex under the key "blake2b", and `fromJson` rejects any record whose hash is not 64 characters. Nothing in this file is remembered between calls. A load therefore reads the state once to convert it and again to back it up.

A cryptographic hash is more than this needs. Nobody gains by forging a collision between two of one user's states. XXH3 with 128 bits runs at memory speed, and 128 bits is still wide enough to tell contents apart. I wrap the xxhash streaming state in a small `ContentHash` class. It has the same `addData`/`result` shape as `QCryptographicHash`, so `contentHashOf` and `extract` change only the one declaration. The digest goes through `XXH128_canonicalFromHash` so the bytes, and therefore the hex, do not depend on the machine's byte order. The hex length becomes `kContentHashHexLength`, which is 32, and the record key becomes "xxh128". Old index records carry no "xxh128" value, so `fromJson` drops them as malformed. I need to check what the index reader does with dropped records, and whether it keeps or prunes their files. An old hash could never match a new one anyway, so reading "blake2b" as an alternative key would not be worth much.

A faster hash still means reading the whole file, so I also keep a cache. It is a process-wide map from `BackupKey(statePath)` to the `StateIdentity` of the file last seen and its plain-content hash, guarded by a `QMutex`. The map is static because `learnPlainContent` and `sameContentNow` are static members, called from conversion and load code that has no store instance. `keep` first asks `knownHash` with the identity it opened, falls back to hashing, and then remembers the result. The identity check is what keeps the cache honest. If the file has changed on disk, its identity differs and it is hashed afresh. I am relying on `StateIdentity` changing with any rewrite, which probably means inode, size and modification time. That is worth confirming.

Two callers feed the cache. When `convertState` has written the work file, that file is the plain content of the state described by `scope.state`, so `learnPlainContent` hashes the work file. That work file is already plain, with no decompression needed, and it skips even that when the hash is already known. When `LoadState` rewrites a gzip state into plain form, the content is unchanged while the identity is new. `sameContentNow` carries the hash across from the old identity to the new one, but only if the old one was known and the new file can be stat'ed. Failures simply leave the cache alone, and `keep` then hashes as before.

In the benchmark, each load and save now backs up, so the settings there point `backupDirectory` into the scratch folder, or next to the program directory for the peak-memory run. That keeps real user backups out of it. The test helper `Noise` also changes. It used to cast a `QByteArray` buffer to `quint32*`, which is not guaranteed aligned, and now it fills a vector of words and copies the bytes out.

Tests should pin down several things. Index records carry "xxh128" with 32 hex characters. A gzip state and its plain form still count as the same. A changed file with a stale cache entry is hashed again rather than trusted. And `extract`'s verification still catches corrupted backups.